The hover tests leave several behaviours unpinned. The selected top tab's white caption may be lost after the pointer passes over it; only the selected second-level tab is checked. The help popup's colour choice is not covered: it should take its row's background, but fall back to the page colour on dark, white or never-coloured rows, where that background would make the text hard to read. Moving the pointer over a record list should select the row beneath it and give the list focus, without selecting anything below the last row. The popup heights should be checked against fixed pixel values.

The tab-caption test walks a set of captions: each turns blue under the pointer and back to black when the pointer leaves. Then it checks one exception. Hovering over SecondTabGadget(9), the selected second-level tab, and moving away must draw nothing. The selected top tab is the same kind of exception, and TopTabGadget(2) is not checked. I will loop over both selected tabs and run the same check on each: hover, go neutral, and expect TakePictureOps to be empty. I will stream the gadget number into the failure message so it is clear which tab repainted.

The popup-height checks compute their expected values with the same kind of expression the code probably uses: RoundHalfEven(22 * 2 * ScaleY + 30), and oneLine + RoundHalfEven(2 * 22 * ScaleY). If the production arithmetic is wrong, the test repeats that arithmetic and still passes. I would rather state plain numbers for this environment: 74 for two lines of 22 plus 30 pixels of margin, and 44 more for two extra lines. A short comment will explain where each number comes from. This makes the tests depend on the test setup's scale, and I accept that as the trade-off.

For the popup colour, the existing help test only checks the LightGreyColour case, through HelpPopupText. I want one table-driven test. LightGrey, LightGreen and BlueGrey rows hand their colour to the popup. HeadingGrey, MidBlue, SlateBlue, Blue, DarkBlue and white rows fall back to PageColour. Each case builds a help icon with HelpRow(40), colours the icon's parent row, registers help text, calls ShowHelpPopup on LastHelpIcon, and checks both HelpPopupText and HelpPopupPanel. Both must be checked, or a mismatch between panel and text would go unnoticed.

The awkward case is a row that was never coloured. Setting some sentinel colour would not test it, because the real question is what the code reads from a row with no colour set. So for the -1 entry I build a bare container inside IncidentMenuPage, put a picture gadget in it, and assign that to LastHelpIcon directly, leaving the container's colour untouched. The expected result is PageColour. I am assuming here that ShowHelpPopup finds the row through the icon's parent; that still needs a look.

Record lists already have a unit test for ListRowAt, which covers the arithmetic: rows counted from two pixels below the top, with scroll taken into account. It does not cover the behaviour built on top of that. I will add a list view without a header to IncidentMenuPage and give it three items. I set ListRowHeight from the difference between the item rectangles, so the test follows the platform's real row height instead of a guessed one. Then I move the mouse to the middle of each row, offset by the same two pixels, and pump the loop. Row 1 must become the state and the list must become the active gadget. Row 2 must follow.

The edge case is the pointer sitting over empty space below the last item. Row 4 does not exist, so the state must stay at 2; only rows that exist are selected. The test starts with Hover(neutral) so no earlier hover state carries in. Whether the hover code needs changes to meet these expectations depends on what these tests show when run; the tests themselves fix the behaviour.